Bulleted paragraphs in text fields are laid out as if they had no bullet. Their text should start half an inch right of the paragraph's margin on every line, with the bullet in the space this leaves on the first line, and wrapping should use the narrower width. A field whose text ends in a line break also seems to report a text height that counts the empty caret line after that break. Both distort wrapping and the measured text size that scripts and autosizing rely on. Tab-stop handling, including what happens past the last set stop, also needs to be pinned down.

Right now `layoutField` works out each paragraph's available width, `outer`, as the box width minus twice `kFieldPadding`, the left and right margins and `blockIndent`. A paragraph's `bullet` flag plays no part in it. So a bulleted line starts at the margin and wraps as if it had the full width. I want a bullet indent of half an inch (36 × 20 twips, the same step as the default tabs). It should come off `outer` and push every line of the paragraph right, with the bullet character (U+2022) drawn in the gap on the first line. `textWidth` should still measure only the glyphs, without margin or indent. The test expects 800 for "abc ".

The second issue is the empty line that comes after a final `\r`. It is the caret's place, not a paragraph. It should not add its own height to `textHeight`, but the last real line keeps its leading. I plan to track whether the last line laid out is this trailing line (at the end of the text, with text before it) and keep the bottom from before it, so the height can be taken from there. In the test each real line is 312 + 78 + 60, and there are two of them. The layout still keeps three lines so the caret has somewhere to sit.

For tabs, the test should pin down two things. With stops at 300 and 600, a tab after the last stop moves nothing, so "d" follows "c" directly at 800. With no stops set, tabs fall every 720 twips. For bullets, the test should check the first and wrapped lines' `left` at padding + margin + 720, the wrap that pushes "def" onto its own line, `textWidth`, and `textHeight` with the trailing line. The font-name comparison moves to a shared `equalsNoCase` helper at the same time.